The code mixes naming styles, and that makes it harder to read and to extend. Most dialog classes already give their data members an m_ prefix (m_shown, m_saved, m_accoRec), but each keeps its generated form pointer under a bare name. The shared text and window helpers, such as RestrictToAnsi, FromAnsi, ToAnsi, IsAnsiRepresentable and CentreOnScreen, are capitalised like types, while other free functions are not. The test fixtures keep their members unprefixed too. One convention should hold everywhere: members carry the m_ prefix and free functions start in lower case. Behaviour must stay exactly as it is now.

In the new-account dialog, every piece of state except one already follows the member convention: m_acceptedDescription, m_shown, m_accoRec and m_saved. The exception is the Ui::TNewAccoForm pointer, which is simply `ui`. The constructor allocates it, the destructor deletes it, and every method reaches widgets through it. The same pattern probably repeats in TMainForm and TNewID_Form, each with its own bare `ui`. The helpers these forms call come from shared code: RestrictToAnsi, FromAnsi, ToAnsi, IsAnsiRepresentable and CentreOnScreen, plus StorablePath and ShortenedPath in the sign-in code. They are written in PascalCase, so at a glance they read like type names next to camelCase calls such as Session::checkAccountName and MessageBox::show.

There is nothing functionally wrong here. The cost is readability: a reader cannot tell at a glance whether `ui` is a member, a local or a parameter, and the helper calls look like constructors. I want a purely mechanical rename. The form pointer becomes m_ui. The helpers become restrictToAnsi, fromAnsi, toAnsi, isAnsiRepresentable, centreOnScreen, storablePath and shortenedPath. The test fixture members scripted and dialog become m_scripted and m_dialog, so the tests follow the same rule as the code they exercise.

Some names I deliberately leave alone. The slot methods SaveBtnClick, SpeedButton1Click, ExitButtonClick and UserNamesClick follow the widget names from the form files, and renaming them would widen the change well beyond a convention fix, so I keep them for now. Widget object names such as NameEdit, DescriptionMemo, SaveBtn and SpeedButton1 must not change at all. The tests look them up with findChild by those exact strings, and the generated Ui classes define them. AccoRec() is the dialog's public accessor and the tests call it, so it stays as well.

A few places need care. In the main form, the anonymous-namespace helper rightsCombos takes a parameter called `ui` of type Ui::TMainForm*. That is a parameter, not a member, so it stays as it is. Only the member access in the constructor and the methods moves to m_ui. Each class's header declaration has to be renamed along with its initializer list, and the declaration order must stay the same, so the initializer lists keep matching and no reorder warnings appear. The shared helpers are declared in a common header and probably have callers I haven't opened yet. I'll search the whole project for each old name, including the PasswordValidator inside the main form, which calls IsAnsiRepresentable. A leftover call would fail to compile, so the build catches any I miss.

Inside the dialog, the logic stays exactly as it is. The name check still passes toAnsi(name) to Session::checkAccountName. The unchanged-entry shortcut still reuses m_shown's stored bytes when the text is untouched. The description still goes through toStoredBreaks before conversion, and the memo still resets to "No Description." after a save. The length-trimming path in keepDescriptionWithinLimit only swaps the member name on its cursor calls.

For testing, no new behaviour needs pinning. The existing suites serve as the check. The dialog tests for layout, window flags, fixed size 324 by 148, placement, and saving and cancelling should all pass with only their fixture members renamed. The same goes for the main-form and sign-in tests. If anything fails, the rename has touched more than a name.